The script-level `Create` factory in the scene module ignores the "snapshot" and "transition" types. Asking it for either type returns nothing, so scripts cannot get a snapshot or a transition for a box through this entry point. Box objects themselves now hand out snapshots and transitions, so the factory should match. Given a Box, a "snapshot" request should return that box's new snapshot and a "transition" request its new transition. Without a box, or with an unknown type, `Create` should keep returning nothing.

Right now `Create` handles "point" and "event". For "snapshot" and "transition" it falls through to a FIXME that says they return nothing until the Snapshot and Transition script classes exist. Those classes now exist. Box members like `newSnapshot` and `newTransition` build their objects through `NewBoxSnapshot` and `NewBoxTransition` from the transition classes header. The factory only needs the same two calls, fed with the native box behind the script Box object, and the FIXME can go.

Getting from the Box object to its `oxBox` already happens inline in `MakeUserEvent`, which casts to `oxNativeWrapper` and calls `GetNative()`. I'll pull that into a small `BoxOf` helper. `MakeUserEvent` and the two new branches then share one path instead of repeating the double cast. `MakeUserEvent` keeps its own null check on the object before calling `BoxOf`. The new branches instead test `box` in the condition, so a missing Box argument still returns nothing, as before. If the object is alive but its native box is gone, `BoxOf` returns null. I still pass that on, because the Box member comment says a snapshot is made even when the native box is gone, and `NewBoxSnapshot` probably copes with a null box. `NewBoxTransition` probably copes too, but that needs a look. I'm choosing `NewBoxSnapshot` over `TakeBoxSnapshot` because the FIXME asked for the box's *new* snapshot, which matches `newSnapshot`. The header include for transition classes has to be added, and I'll fix the include order while I'm there.

Tests should cover these cases:
- `Create("snapshot", box)` and `Create("transition", box)` return objects of the Snapshot and Transition classes.
- Both types with no box return nothing.
- An unknown type still returns nothing.
- "event" behaves exactly as before.